When definitions reach the view in more than one piece, a link whose text runs across the point where two pieces meet is treated as two separate links. Pressing or double-clicking it reports only the half under the pointer. The whole link should be reported, as if it had been shown in one go.

Large nodes are now filled into the view in pieces. Each piece is cut out of one full rendering, and the cut clamps any link run at the piece edges. So a run that straddles an edge arrives as two runs: one ending exactly at the view's current end, and one starting at 0 in the appended text. `AppendRendered` probably just offsets the new runs and keeps them separate, so link lookups and the reported start and end stop at the seam. I could cut pieces only at line ends, but links can break over an indented line, so that would not always keep a run whole. The view itself should join a run ending at the old end with an appended run starting at 0, so that the result matches a fresh `ShowRendered` of the whole text.

The existing test can cover this with the smallest case. It can show "see apple and pe" with runs {4,9} and {14,16}, then append "ar" with run {0,2}. A press inside the first run must still report 4 to 9. The part of the test that acts on the second run probably needs to see 14 to 18, not a fragment. Formatting across the seam should also stay bold blue in one piece.